Importing the invoice software's backup text file has three faults. The whole file is held in memory at once, so a large backup uses a lot of memory. Only GBK is accepted, so a backup saved as UTF-8 comes in garbled. A copy that stopped partway through its last line is refused, or brings in a broken record. Bytes that are not GBK text should be refused with a message naming the line. Stray control characters should not reach the declarations.

The import should instead read any size of file with little memory and accept GBK or UTF-8. It should leave out a last line that was cut short and tell the clerk which line that was. A faulty file must still be refused whole.

Today BackupFile::read and readBytes take the whole file and decode it as GBK. They split the text into lines with splitIntoLines and keep every line, its raw values and its record in member lists. They keep m_lineNumbers as well, and only then report a status. This is fine for the small files the tests use. Memory grows with the file, though, and the encoding is assumed rather than checked. A UTF-8 export therefore decodes to the wrong characters, and invalid bytes do not give a clear refusal.

I want streaming. The other implementation file already suggests the right approach with a LineReader that hands out lines as bytes, a chunk at a time. That works because neither GBK nor UTF-8 puts CR, LF or TAB inside a multi-byte character. Lines and values can therefore be cut in bytes before decoding.

The encoding has to be known before any line is decoded, so the reader makes two passes. The first pass runs over the bytes to decide the encoding: UTF-8 only when the bytes are valid UTF-8 and contain non-ASCII text, GBK otherwise. The same pass finds a last line cut short, meaning one with no line end and fewer values than the whole lines before it. When there are no whole lines before it, the yardstick is FullRecordValues, which is MaxValues + 1. The second pass splits, tests the format and maps each line. A plain ASCII file therefore counts as GBK. A UTF-8 byte order mark has to be accepted. A byte that is invalid in the chosen encoding gives BadEncoding, with encodingErrorText naming the line.

For the API, I add scan taking a QIODevice or a path, plus a Visitor that returns false to stop. Because a refusal is only certain after the last line has been read, a caller that stores records reads once to check and again to store. I document this next to scan rather than buffering records, since buffering would undo the point of streaming.

read and readBytes stay for small files and fill the lists when m_keep is set. I expect they share scanDevice through a QBuffer. encoding(), recordCount() and incompleteLine() report the outcome, and incompleteLineText gives the summary wording. mapValues also strips control characters from every value, so that tabs and stray bytes cannot corrupt the payload. The importer that stores records probably needs a look, so that it runs the check pass and then the store pass and adds the incomplete-line note.

The tests should cover the following. GBK and UTF-8 files, including one with a byte order mark, each give two records. An ASCII-only file is treated as GBK. A 0xFF byte, and a GBK lead byte followed by a tab, each give BadEncoding with the right line. UTF-8 with a stray byte that is not GBK either is refused too. A file cut inside the buyer's name, whether between or within a character and in either encoding, drops that line and reports it. Control characters are removed from values. scan delivers records in order and stops when the visitor returns false. The fuzzer should also check that recordCount matches records().size() and that no control characters survive mapping.